The shipped ad-samples dictionary (atcdict.txt) holds Russian mailing-list footers next to the English ones. It has to load with both intact whatever the system code page is. Otherwise Russian footers come through garbled and stop matching. There is no test that guards this.

The test file exercises settings pieces such as AppPaths, CharsetSwitches and GlobStrings, but nothing loads the real data file that ships. TAdSamples::LoadAdSamples reads a list of footer samples, and Samples() returns them. The file mixes English and Cyrillic lines. If the loader fell back to the local 8-bit code page, the Russian entries would decode differently on each machine. The comment I plan to write relies on the file's byte-order mark to fix the encoding. Whether the loader honours that mark, and whether the data file carries one, probably still needs a look.

I would rather pin this down against the shipped file itself, found through VELLUMO_SOURCE_DATA_DIR, than against a synthetic fixture, because a fixture would not catch an encoding regression in the data. The test loads it and checks that one English line and one Russian line, both built from UTF-8, are exact members of the list. A new include for AdSamples is needed.